The My Progress window shows a quiz's scores, totals and most-missed questions, but not which topics the learner is weakest in. It should show the quiz's weakest topics, with their percentages, next to the totals. That tells the learner what to study, and it should be announced for screen-reader users.

Progress is a modal Form that holds pointers to its controls: plot_box, attempts, totals, missed, view and the buttons. HistoryStore already has weakest_topics(bank, quiz, tests, limit), which reads the topic totals of a quiz's recent ended tests. It shares nearly all of its query code with attempt_topics, so I am folding both into topic_totals_of, which takes the attempts subquery and its bound values. A negative limit means no cap. For the form, I add a weakest control between totals and missed. Its text comes from a helper that lists "topic N%" for the three weakest topics of the last five tests. When nothing has ended yet, it says "none yet". The tab order probably follows the field order, and that needs a look.

Tests should check a few things. The keyboard order must put weakest after totals. The text starts with "Weakest topics in the last five tests: " and carries three percent signs. The announcement includes that text. For a quiz with no tests yet, the empty-state message shows instead.